Several source files call the POSIX strcasecmp and strncasecmp and include <strings.h> directly. That header is not available everywhere, for example with MSVC on Windows, so these files stop the build on such toolchains. Case-insensitive comparisons should work identically on every platform through one shared project helper. Their results must not change: font family matching, encoding-name lookup, xref keyword checks and the rest.

In this file, strcasecmp is used twice. In matchFontFile it accepts a fontconfig match only when the matched family equals the requested family, ignoring case. In GlobalParams::builtinUnicodeMap it picks the entry from kMakers whose name matches encodingName. Both need only zero or non-zero. Elsewhere the results carry more weight. The WinFontList sort orders by the sign of the comparison. The xref and WinFontList code use the length-bounded form. The xref code reads straight from a raw buffer without a terminator.

I will have every file use compareNoCase from core/base/StringUtil.h and drop <strings.h>. The helper needs two forms. The two-argument form compares whole strings. The three-argument form compares at most n characters. I could add per-file #ifdef _WIN32 shims to _stricmp, but that spreads platform checks across many files, so one helper is better. I still need to check whether StringUtil.h already offers both forms. If not, they have to be written. Tests should pin down several things. Equality must ignore ASCII case. Unequal strings must give the sign the sorted font list depends on. A shorter string must compare as smaller. The bounded form must stop after n characters and never read past them.